Every call to set colours on a loaded web view adds one more style element to the page head. A renderer sets colours twice per image for its whole life, so the head keeps growing. Repeated colour changes should apply at once and leave the head's size unchanged.

Right now colorScript creates a new style element on every call, fills it with the body rule, and appends it to document.head. The newest element wins, so the colours look right, but nothing is ever removed. A long-lived renderer therefore piles up style nodes. I'd rather reuse a single element, found by a fixed id and created only when it is missing. Its textContent gets overwritten, and it is appended again so it moves to the end of the head and still wins over other styles. The other route, deleting old elements, would mean tracking them for no gain.

The existing test only checks the computed colour after setColors on a loaded page. I'll extend it to read the body colour and document.head.children.length before and after the call. The colour should change to black, and the child count should stay exactly the same.